On Windows, the test helper that builds and writes files in a temporary directory mishandles names with non-ASCII characters. The std::string name is read in the ANSI code page, and the path it returns is in that code page too. Names and returned paths should be UTF-8 on every system, as they already are on POSIX, so tests behave the same everywhere.

Today TemporaryDirectory::file and write join the std::string name straight onto the directory path and hand back path::string(). On POSIX that is byte-transparent, so UTF-8 passes through unchanged. On Windows, constructing a path from a narrow string decodes it with the ANSI code page, and string() encodes it back the same way. A UTF-8 name like one with an accented letter then becomes the wrong file name, or fails to round-trip. The error text in write's runtime_error has the same problem. I want to wrap the name in std::filesystem::u8path and return u8string() in both functions, and in the exception message as well.

Under C++17, u8string() returns std::string, so the signatures stay the same. Under C++20 it returns std::u8string, which would not convert to std::string; I need to confirm the language standard the tests are built with. I'll also update the header comment to say the name is UTF-8 and the returned string is UTF-8 on every system. A test should write a file with a non-ASCII name, open it through the returned string, and check that the content round-trips.